The link data tests check the measurement store's ring arithmetic and the identification parser, but nothing pins down the range of sampling rates a connection accepts. A rate of zero, or one above the controller's maximum, could slip through unnoticed after a refactor, and a rejected value might silently overwrite the rate already set. I want a plain data test, with no thread or transport, showing that a connection accepts rates from 1 to 500 only and keeps its previous rate when given one outside that range. The file's header comment should mention this too.

Today the test class holds a static `sample` helper. The only transport-free `Connection` it uses is a local struct `Probe`, declared inside the `identificationIsParsed` test function. That struct overrides `address`, `isTcp`, `initialize`, `parameter`, `resync` and `clearInput` with inert bodies, so the test can call `applyIdentification` on a real `Connection` object. Nothing in the file touches `setSamplingRate` or `samplingRate`. Those are pure settings on the base class and belong with the other data-handling checks here.

A second test needs the same inert connection. I will not copy the struct into another function. Instead, I move `Probe` into an anonymous namespace at file scope and turn `sample` into a free function beside it. Both are file-local helpers with no need to live inside the QObject test class. A nested local class would also be awkward to reuse across slots. The identification test then just declares `Probe probe;` and keeps its assertions on variant M, firmware version and trigger capability unchanged.

The new slot, `samplingRateAcceptsOneToFiveHundred`, should test the boundaries exactly. Zero is rejected, 1 is accepted and 501 is rejected. After the rejected 501, `samplingRate()` must still read 1, which proves a refused value leaves the stored rate alone. Last, 500 is accepted, so the upper edge is inclusive. I leave out negative values and values far out of range. Once 0 and 501 fail, they add little unless the check is written oddly, and the test name already states the contract.

While I am in the file, I also trim two checks. One is the `push`/`clear`/`count` tail of the store capacity test. The other is the "version 9" row of the identification data. Before dropping them, I should confirm that clearing the store and single-digit firmware versions are still covered somewhere else in the suite. If they are not, they belong back, or they should move into a dedicated case, rather than simply vanish.

Other test files are being reworked alongside this, toward shared helpers in a common test utility header. None of that has to reach into this file, because it needs no socket or simulator. What I do have to update is the opening comment, so it says the file also covers the sampling-rate range.